The key simulator can only be reached over a Unix seqpacket socket. Windows builds of the app and the tests have no such socket, so they cannot talk to keysim at all. The simulator should also accept clients over loopback TCP. A client should reach it the same way as now, through the socket address setting, with an address written as "tcp:host:port". Messages must arrive intact even though TCP has no message boundaries. The test suite needs coverage showing that this works end to end, including driving the key layer over TCP.

Today the server listens only on a Unix socket. Clients use SOCK_SEQPACKET through keysim::wire::connect_to, and the kernel keeps each command as one whole message. The server's poll loop watches the wake pipe, the listening socket and the connections. Every readable connection is treated as a datagram source. None of this carries over to Windows, where the only portable channel is loopback TCP. TCP is a byte stream, so a message can arrive split across reads or run together with the next one.

My plan is to keep the message model and add a length prefix on stream sockets: a 4-byte big-endian header, then the body. The wire layer gains frame_header and frame_size. send_message and receive_message check whether the socket is a stream and frame only in that case, so seqpacket clients behave exactly as before. I could have given TCP a newline-delimited protocol instead. RESET carries a whole config and replies span several lines, so newlines would need escaping. A length prefix avoids that and keeps one "message" notion for both transports. On the server side, a listen_tcp binds to 127.0.0.1 only. Port 0 lets the kernel pick one, which getsockname reports back through tcp_port(). The poll loop gains a third fixed slot. Connections accepted from the TCP listener are marked as streams and get TCP_NODELAY, so small request/reply exchanges are not delayed.

The server still has to assemble frames per connection. It cannot assume that one read is one frame, because a client may send two frames in one write or half a frame now and half later. The server must therefore buffer partial data and answer only once a frame is complete. A header claiming a size of zero or over max_message should close the connection; waiting for data that will never come would be worse. On the client side, receive_whole relies on a frame being written whole, so once the header has arrived it reads the rest directly.

Other code moves along with this. Socket descriptors become a keysim::wire::Socket type with close_socket. The device-notification source in the app now uses receive_message with a zero timeout. It reads a negative result as the server having gone away and zero as nothing ready, replacing the raw recv/errno handling. connect_to parses a "tcp:" prefix and falls back to a local path otherwise, so KEYSIM_SOCKET stays the single setting.

The test needs to pin down framing on the server side with raw sends. Two frames in one send must produce two "OK" replies. The first 40 bytes of a RESET frame must produce no reply within a short timeout. The remaining bytes must then yield "OK reset". The same test should also set KEYSIM_SOCKET to the TCP address and run the real key layer, first_key_found()->op_get_active, through it. Then REPORTS over the same connection should show the expected number of lines, with INIT first. After FORGET, REPORTS should come back empty.

Finally, a header of four 0xff bytes is over the limit. The test should check that the connection is dropped and that the client sees -1, not a hang. To make the test build, I will include sim/server.h, cstdlib for setenv, and thread, since the server runs on its own thread.